The contact cursor test does not build on Windows. It includes <sys/stat.h> and calls mkfifo for its "named pipe" case, and Windows has no mkfifo. It also has a case that links a file to /dev/zero. The test should compile and pass on Windows while still checking, on POSIX systems, that a named pipe or a link to a device is rejected as "not a regular file".

FailuresNameTheFile loops over a fixed brace list of five Case values. For each one it builds a path in the temp directory. It writes SQL for "no table", calls ::mkfifo for "named pipe", symlinks to /dev/zero for "link to a device", or writes raw content. It then expects an error naming the file. On Windows, ::mkfifo and the POSIX header do not exist, so the file fails to compile. Even if it compiled, a directory can hold neither a fifo nor a /dev/zero link.

I'll turn the list into a std::vector<Case> that holds the three portable cases. The two POSIX-only cases get pushed onto it inside #ifndef _WIN32. That is simpler than skipping at runtime with GTEST_SKIP, which would skip the whole loop, or keeping both cases and special-casing their expectations. The include goes behind the same guard, with a comment that it is there for mkfifo. In the per-case setup, only the mkfifo branch has to be guarded, because only it fails to compile. The create_symlink branch is portable C++, and it simply never runs on Windows because that case is absent there. The chain has to stay valid when the guarded branch drops out: the "no table" if is followed directly by the symlink else-if. The three remaining cases still have to name the file in their failure message on Windows. TempDir::file now returns UTF-8 text, which probably keeps those paths usable there.